When the tree command imputes values into a data file, nothing records which cells it changed or by what method. The other imputing and flagging commands are gaining a per-cell audit trail. Tree imputation should record each changed cell, noting whether it came from the value, mode or donor method. If that record cannot be written, the command should report failure.

Today run_tree predicts, writes the imputed cells with write_cells under status KEST_STATUS_IMPUTED, prints a count and succeeds only if every predicted cell was written. Nothing about individual cells is kept, so a later reader cannot tell that a value came from the tree, or which tree method produced it. To fix this I take the cell states with read_cell_states just before writing and open an AuditLog on rec.files.data before the write too, as the plug-in commands do. After the write I call record_changes, which compares the before-states with the file. Every changed cell gets one source string: tree-value, tree-mode or tree-donor, chosen by method.

Unlike the plug-in paths, tree knows its cells, but diffing keeps all commands uniform. Donor mode does not record the donor record here; that is a possible follow-up. When imputed.cells is empty I skip logging and count it as logged. The exit status becomes failure if the write was partial or logging fails. Tests should check that each method writes the right source for exactly the changed cells, and that an empty result writes no entries.